The exit-code section of the `ajuda` help text is out of date. For code 2 it says only "arquivo ilegível" and does not make clear that this covers an input file that is missing or not a regular file. It also says nothing about how `restaurar` behaves when a restore is interrupted and cannot be finished, or when the data folder's declaration tables are damaged. Scripts that rely on these codes need the help text to describe them accurately.

Right now `ajuda` prints a fixed table of exit codes. Code 2 reads "uso errado ou arquivo ilegível", 74 covers only read or write failures in the data folder during a run, and 78 covers a data folder that is missing or damaged and tells the user to reinstall. The commands' behaviour is probably changing around these codes. An input that is absent or is not a regular file should count as code 2. A `restaurar` that was interrupted and cannot be completed should end with 74 and print the reason. `restaurar` should also go ahead and replace the declaration tables even when they are damaged, instead of stopping with 78. I still need to check that the command implementations really do this, because otherwise the help text would be wrong.

I'll keep the same layout: a number column, with continuation lines indented under the description, and each line ending in "\n". I'll split the code 2 entry so that line doesn't get too long, and put notes under 74 and 78 rather than creating new codes. If a test compares the help output exactly, it will need the new text and should check the indentation of the continuation lines.